Creating a workbook queries the default printer for its paper size every time, even when the workbook only gets filled, or a file gets read, and no new sheet's paper size is ever used. The printer should be asked only when a new sheet's paper size is actually needed. It should be asked at most once per workbook.

Right now the TXLSWorkbook constructor initializes defaultPaperSize_ with DefaultPrinterPaperSize(), right after ResetPalette(). Each new TSheet then calls SetPaperSize with that value in its constructor, so the printer is queried eagerly even for workbooks that are read from a file or never written. I want DefaultPaperSize() to become lazy. I'll store an int that starts at -1, and since the getter is const, the member has to be mutable. On first call the getter fills it from DefaultPrinterPaperSize() and caches it.

Sheets can't write the value into SETUP at construction any more. Instead, TPrintSettings remembers that the paper size is still pending. It does that by holding a pointer to the current SETUP record, so if reading a file replaces that record, the pending state probably lapses. PaperSize() and the body used when SETUP is written both substitute the workbook default. SetPaperSize clears the pending state. A test should count queries: none while creating, filling, adding sheets or reading; exactly one while writing. It should also check that an explicit size wins and that a read file keeps its own size.